The Text Box dialog writes the box's position, size and border thickness as bare numbers in its inline style, for example "top:20; left:20; height:150; width:200; border:3 …". Browsers ignore unit-less lengths in standards mode, so on any real page that has a doctype the inserted box is not placed, sized or bordered the way the dialog says. The box only looks right on quirks-mode pages. The dialog should write lengths that every browser honours. A box inserted into a standards-mode page should then sit at the requested spot, with the requested size and border.

Today the text box dialog builds an inline style from its fields: "position:absolute", then top, left, height and width, then an optional border made of thickness, colour and style, then background-color and color. The lengths are written as plain numbers. The existing tests pin this down exactly, for example "top:20; left:20; height:150; width:200; border:3 #FF0000 dashed;", and even "border:0 #000000 solid" when the thickness field is cleared. These tests run against a bare fragment page, which is probably in quirks mode, and there the engine quietly treats a bare number as pixels. That is why the output has always looked fine in tests.

The cause is that a unit-less non-zero length is invalid CSS outside quirks mode. In a document with a doctype, the top, left, height, width and border-width declarations are all dropped. The box then lands wherever normal flow puts it, takes its content size, and gets no border. The fix is to emit "px" on every length the dialog writes. Pixels are what the fields have always meant, and what quirks mode already assumes.

I could emit units only when the target document is in standards mode, but the markup the dialog produces should not depend on how the page happens to be rendered at insertion time. Pages get doctypes added later, and "px" is correct in both modes. The border thickness of zero could stay bare, since 0 is valid without a unit. Still, writing "0px" keeps the generation uniform, with no special case, and costs nothing. Colours and border styles are untouched, and so is the order of the declarations.

That means the three existing expectations change. Each of top, left, height, width and the border thickness gains "px". That includes the cleared-thickness case, which becomes "border:0px #000000 solid", and the case with no border at all, where only the four positional lengths change. The HTML escaping of the box text and the insertion at the caret stay as they are.

The string comparisons alone would only show that I typed "px". They would not show the box actually lays out correctly, so I want one test that asks the engine. I'll load a real corpus page with a doctype, "corpus/tables/basic/simple-table.html". I'll assert that document.compatMode is "CSS1Compat", so the test cannot silently pass on a quirks page. Then I put the caret at the end of the h1, turn on the border, set the thickness to 3 and insert "Boxed". Through script I find the div whose textContent is "Boxed" and read its bounding rect, adding scrollX and scrollY to get page coordinates, along with its computed style.

The test should pin down that the box is absolutely positioned and sits at left 20 and top 20. It should also check that the outer size is 200 + 2*3 by 150 + 2*3, since the default box-sizing puts the border outside the content size. Finally, the computed top and left border widths should be "3px" with style "solid". If the div is not found, the assertion prints the body so the failure is readable. Exact equality on doubles is fine here because every value is a whole pixel. Other places in the project that emit inline lengths probably deserve the same look, but this dialog is the one I am fixing now.